Pipe tables with one damaged character are read wrongly in two ways. When rich's Markdown box rules rows apart with copies of the delimiter row and one copy has a single character wrong, dropped or extra, that copy is taken as a data row instead of a rule. When a row's bar became another character or was deleted, so two values share one cell, the row silently has too few cells and nobody is told. Both lines should be read as what they were meant to be and reported as damaged.

Inside the table scan, a line is skipped as a separator only when `ruledApart` holds and the line equals `delimiter` exactly. A copy with one character off falls through and becomes a row full of dashes. In the row handler, a row with more cells than `width` has its extra cells put in `table.dropped`, but a row with fewer cells passes without comment. That is correct for a row the writer really left short. It is wrong for a row whose bar was lost, and those are the rows I want marked in `table.damaged`.

For separators I accept a line that is one deletion, insertion or substitution away from `delimiter`. A small helper does the comparison. It walks the common prefix and then compares the remaining tails, which is cheap and exact. That alone is too loose for a tiny table, so I require at least two columns. I also require the line to have no more than one dash fewer than the delimiter, so that a row which only happens to be one edit from it is less likely to be eaten. The line is still treated as a rule, but when it differs from the delimiter its line number goes into `damaged`. A distance over the whole line would be more general, but one character is the damage I actually see.

For short rows I can't tell a lost bar from a short row by counting cells alone. What distinguishes them is layout: rich pads every row to the delimiter's width. So a row with fewer cells than `width` counts as damaged only when it has the same indentation as the delimiter and its trimmed length is within one character of the delimiter's. The one-character slack covers a bar that was deleted rather than replaced. A row that ends noticeably sooner is left as an ordinary short row. Blank rows never qualify, because they have no indentation to match.

Tests should pin down several cases. A ruled table where one separator copy has a bar turned into "+" or one dash missing must stay a separator and be named damaged. A full-width row with one bar turned into a letter or removed must be named damaged. A genuinely short row, and a row with different indentation, must not be.